While a large paste is still being built in the main window's text area, the Edycja menu reflects the area's present state, not what a command will find when its turn comes. Cofnij, Wytnij, Kopiuj, Usuń and Zaznacz wszystko can therefore show the wrong enabled state. A command chosen meanwhile can also act on nothing without any sign. The menu should show each command as it will find the text in its turn, and an open menu should update when the wait begins or ends. A command that waited and then finds nothing to act on should beep.

Today the text area's Edit slots go through inTurn, which either runs the editor's own command at once or hands it to heldBack to replay later. The replayed command runs blindly: an undo with nothing to undo, or a cut with no selection, silently does nothing. The menu bar decides enablement by looking at the control as a plain QPlainTextEdit. So it sees the document mid-build, or the state before the pending input has acted. Nothing tells the menu that the area has started or stopped waiting. isBusy exists, but no signal goes with it.

I want the area to answer "what will this command find in its turn" without the menu knowing MainTextArea's type. Exposing read-only Q_PROPERTYs (undoInTurn, selectionInTurn, textInTurn, busy) lets the menu detect them through the meta-object and read them by name. A NOTIFY signal, busyChanged, emitted from showBusy, covers the transitions. While busy, the input that started the wait is always a step to take back, so undoInTurn is just isUndoRedoEnabled. Selection and text are snapshotted into m_selectionBefore and m_textBefore at the moment showBusy switches to busy. I take the snapshot there rather than in heldBack because showBusy already marks the one edge where the wait becomes visible.

The replay also has to check again. I give inTurn an optional member-function predicate, canAct, backed by small hasSelection, hasText and canUndo helpers. When a held command finally runs and its predicate fails, it beeps through mainwindow::beep instead of acting. Redo and paste keep no predicate. removeSelectedText has its own held lambda and gets the same check by hand. The menu bar needs a way to re-show states on an open menu when busyChanged fires, probably deferred by a zero timer so the area has settled. Program-facing code that reads or restores the main text should probably wait for, or queue behind, the pending inputs as well.

Tests should pin down four things. While a paste is being built, the open menu enables items according to the snapshot. The menu updates when the wait ends. A held Kopiuj with no selection beeps rather than acting. Text set or read by the program lands after the paste.